The product search field beside the goods grid only does its usual prefix search. Users want a "zawiera" (contains) switch beside it. When it is on, typing should narrow the list to the goods whose text contains the typed words. The switch should come back the way each user left it when the program starts. This matters because users often remember a word from the middle of a name, not its beginning.

Today every change in Edit_Szukaj_Towar goes straight to controller_->items().searchTextChanged. The search field's events go through searchFieldEvent, which handles FocusOut unless the whole window lost focus. start() only forwards to controller_->start. I'm putting the narrowing logic in its own file, with a NarrowSearch object that the form owns. I'm not folding it into the controller's prefix search, because the contains path uses a different engine: ContainsIndex::matching gives the matches, and rowsInOrder and narrowed keep the grid's order. The form only needs small hooks. setUpNarrowSearch runs in the constructor. narrowSearchTyped lets the change handler return early when the narrowing search took the text. narrowFieldEvent sees field events first.

Edge cases. When narrowFieldEvent claims an event, the field should not get it, except FocusOut, which I let through. That way the prefix-search focus-out handling does not run while narrowing owns the field. The switch can only be restored after the controller reports StartOutcome::Running, because the user's settings are probably not known before then. rowsInOrder now takes the index fields explicitly. Callers need checking, and rowId is added to the cursor so the current row can probably be kept. Tests should cover three things: typing with the switch on does not reach searchTextChanged; the switch comes back after a Running start and not after other start outcomes; and focus-out while narrowing skips the old handling.